The HART CLI tests do not insist that the JSON report actually carries the "reason" and "firstChannel" fields. A successful search is only checked for a null reason, and a field that is missing altogether could pass unnoticed or break the test run in a confusing way. The tests should fail clearly, printing the object, whenever either field is absent, so scripts can rely on both always being present.

Today the tests read fields straight off the parsed object with `j["reason"]` and `j["firstChannel"]`, where `j` is a const reference. `SearchFindsTheSimulatorsTransmitters` only checks `j["reason"].is_null()`, and a missing key would probably look the same as an explicit null. With a const JSON object, indexing a missing key is probably not defined behaviour either: it may assert or read garbage rather than give a readable failure. The same risk applies to `firstChannel` in `FirstChannelIsGivenAsIndexAndAsChannelNumber` and to `reason` in `AFailedJobAlwaysSaysWhy`. The contract I want to hold is stronger: the key is always present, null on success and a string on failure.

So I put an explicit `contains` check before each of these reads. I make it an ASSERT so the test stops before indexing, and I stream `j` so the failure shows the whole object. In the failure test I fold presence and type into one assertion, because the later `get<std::string>()` calls need both to hold. I leave the `devices[0]["ch"]` read alone, since it is already guarded by a non-empty check and is not part of this contract. The tests then pin down that `reason` exists on every job, null when `ok` is true and a string naming the cause when `ok` is false, and that `firstChannel` is reported next to `hartFirstCh`.